The opening book is only used to let the engine pick its first moves. A player studying a position in the 検討 or 思考 window cannot see which book moves exist there, how often each was played, or how each was evaluated. Those windows should list the book's moves for the position on the board in readable Japanese notation, most played first, with the evaluation given from sente's side.

Today the book file offers `movesFor` and `pickBookMove`, which draws a weighted random move for the engine. Nothing turns a `BookMove` into text. I want a function that takes the moves, the position and the move that led to it, and returns one string per move. It takes the vector by value so it can `stable_sort` by count, descending, without touching the caller's list; a stable sort keeps the book's own order between equal counts. Each move goes through `japaneseLine` with its USI text, so I get ▲/△ marks, 同 after the previous move, and 不成 where it applies. A move that yields no Japanese is skipped, not allowed to break the list. The stored evaluation is from the side to move, so I negate it on gote's turn. I add "+" only when the value is positive, so zero prints as "0". The format goes through `translate`/`fillIn`.

Tests should pin down: ordering by count; negation on gote's turn; 同 and 不成; a "0" without sign; and an empty list for no moves. The windows and MainWindow wiring are done elsewhere.